When a sketch save fails or is killed while it makes the copy of the photo, the copy stays behind. A failed save leaves the copied photo in the images folder, and the next start cannot tell it from a file the user made, so it stays there for good. The save's record of its own files can also be cut short, or left under a temporary name, where startup does not recognise it. After any stopped save, the next start should return the images folder to exactly how it was before that save. The user's own files must never be touched, and nothing may be touched while the project database cannot be read.

Today a save that fails on the first sketch over an IMG_ photo leaves the plain copy of the photo in place. The existing failed-save test even checks that `p.jpg` still holds the original bytes. That copy is the first file the save makes, but the save's journal does not record it. A start after a kill at that point can settle the `new` entries. It has no way to know the copy belongs to the save, so it treats the copy as a user file. I want the save to write the journal before it makes any file, copy included. The journal should list the copy on its own `copy` line after the `new` lines, and a failed save should remove the copy along with its other files.

The journal itself needs the same care. If it is written in place, a kill can leave it empty or cut off in its first line. The helpers now shared with the merge journal write to a name with a six-character suffix and then move the file to its fresh name. So a kill before that move leaves only the temporary name. I will treat such a file as the save's only if its name fits the journal pattern and its first bytes are a prefix of the journal's opening. Whole or not, it noted nothing that was made yet, so it can go. A user's file with a like name but other content, or a suffix of five characters, must stay. So must names like `.sketch-notes.journal`.

Settling a `copy` line depends on the database row. If the row still names only the IMG_ photo, the save did not take effect. The start then removes the copy, the new layer and the background, and puts the `.old` picture back. If the row already names the sketch, the save is done: only the `.old` file and the journal go, and the copy stays. Any temporary part of the copy under a suffixed name, such as `q.jpg.k5.part.Ab12Cd`, counts as one of the save's parts.

Without readable rows none of this can be judged. If `main.db` is garbage, or a folder sits where it should be, the start should leave every file and the journal as they are and report zero. It should not guess. The merge tests cover the same rule for the merge journal.

In the leftovers data I add rows for these cases. There are journals stopped before they took their names, the copy under each state of the row, and a database that is unreadable or has a folder in its place. The user-files row also gains journal-like names and a `q.jpg.k3.part` of their own. The setup loop learns a `db:` entry that replaces `main.db` with bytes that are not a database, or with a folder.

I also want a test of a real save rather than made-up leftovers. The photo grows by 512 KB, and a 256 KB file size limit makes the copy fail. A message handler takes a snapshot of the images folder when the sketcher logs "Sketch: cannot copy". At that moment there must be exactly one journal, holding the two `new` lines and `copy p.jpg`. After the failed save, the folder must match its state before the save, byte for byte, and the stored sketch path must stay empty. Then I rebuild the snapshot on disk and run the start's settle. It must remove every part, not count the journal, and return the folder to its earlier state.